After UninitUser (or UninitFriend) empties the user and friend caches, answers to requests sent earlier can still arrive and refill them. A late answer can even leak into the next account's session. Answers to requests made before the last Init or Uninit should be ignored, so the caches stay empty until fresh requests fill them.

UninitUser currently unregisters the change callbacks and clears the name-card list under its mutex. GetUserNameCardOnline, however, passes OnGetUserNameCardCallBack straight to the IM service. An answer that lands after Uninit, or after the next InitUser, still reaches the cache through the add, update and replace paths. The same happens for friend list, profile and delete answers. Clearing the cache at Uninit is not enough, because the race sits in the answers still in flight.

I plan to give each cache a generation counter under its existing mutex. InitUser and UninitUser bump it. Every request callback and the name-card change registration get wrapped, so an answer from an older generation is logged as dropped and ignored. The write paths also check the counter under the lock. That check matters because a stale answer may already be past the wrap when Uninit runs. The program's own direct writes must still fill the cache.

The header comment needs updating too. A test should issue delayed requests, then Uninit, with and without a re-Init. It should expect three "dropped" logs, empty caches and no relayed signals, and then confirm that fresh requests fill the caches again.